Test cases share per-user settings: whatever one case stores through QSettings stays visible to the cases that run after it, so results depend on test order. Each case's per-user settings should start empty and be kept inside that case's own program folder.

Today ProgramFolder turns on QStandardPaths test mode, points MARLUNE_HOME at its temporary directory and resets the window registry and journal. Per-user QSettings, though, still go to the usual user-scope location. Test mode redirects QStandardPaths, but QSettings probably does not follow it for every format. So values one case writes probably survive into later cases, or even later runs. I want each case's user settings inside m_dir, which the QTemporaryDir removes together with everything else.

The simplest way is QSettings::setPath for UserScope, once for NativeFormat and once for IniFormat, both pointing at a "user-settings" path inside the folder. Native format is not always file-backed on every platform (the Windows registry, for one), so whether that setting takes effect there needs checking. I call setPath before the registry is reset, in case unloading windows writes settings. setPath only affects QSettings objects created afterwards, so any object that is still open and was built before the call keeps its old location. I also update the class comment and add userSettingsPath() to the header, so tests can look at the file. A test should write a value in one ProgramFolder, then create a second ProgramFolder and confirm the value is gone.